The benchmark programs duplicate the same setup code. Each one has its own copy of the work: it builds a per-process temporary program root, points the program path and the default log into it, writes files while creating any parent folders, and pins the process to one CPU core. The copies have already started to drift. For example, the folder lists they create are not the same. The user benchmark should use shared setup so that the benchmarks stay consistent, and so that a fix in one place reaches all of them.

Right now the user benchmark's main builds its root path by hand from temp_directory_path, a fixed prefix and the pid. It creates /bin, /log, /data/temp and /config under that root. It then calls OverrideProgramPath with root + "/bin/eqir3-server" and sends DefaultLogger to root + "/log/default.log". It has a local Write helper that creates the parent directories and writes the text in binary mode. It also sets CPU affinity to core 0 inline with cpu_set_t and sched_setaffinity. The options benchmark has the same Write helper, its own PinToCore, and an almost identical root setup. That setup lacks /config, so the two have already drifted. Both need to change together.

I want one shared header that both benchmarks include. It will provide a root builder that takes the name prefix, a file writer, and a core pinner, all in a bench namespace. I am choosing a shared helper over keeping each file self-contained because the duplication is the actual problem. The root builder has to create the union of the folders the callers need, which probably means it must include /config. It must also keep the pid suffix so parallel runs don't collide. WriteFile must still create parent directories, because the form .ini files and the conf file are written into folders that may not exist yet. Once the header is in place, this file no longer needs fstream or sched.h. It still needs unistd.h and filesystem until I check whether anything else here uses them.

To verify, each benchmark should still start from a fresh root, find its conf file at GetConfFileName(), and load all FormTypes plugin ini files. It should also run pinned to core 0 and produce the same numbers as before.